The ASN.1 SEQUENCE modules get their optional-field copy and delete helpers, and their text and XML print helpers, from the BER codec header. That header should hold only the field reader and the tag/length encoders. Because of this, any module that wants those helpers has to pull in the codec header. Each PrintXML also treats required and optional fields differently. I want the optional-field and print support to live in a shared place that any sequence module can include. Every field of a SEQUENCE should be printed in one uniform way, and the Print and PrintXML output must stay exactly as it is now.

Today the codec header for the asn modules carries more than the codec. Next to SeqReader and the tag/length encoders it defines the CopyOptional and DeleteOptional templates. It also declares PrintField, PrintSeq, XmlOpen, XmlClose and XmlVoid, whose function bodies sit in the codec source, and defines the XmlField template in the header itself. PrintSeq takes an AsnPrintLock. It writes "{ -- SEQUENCE -- " plus the type name, raises indentG by stdIndentG, and writes each field indented with its name. An absent field is written as "-- void --", and every field except the last gets a comma. Then it restores the indent and closes with a brace. XmlOpen writes the title line and then "type SEQUENCE" when a title is given, or "<type> SEQUENCE" otherwise. XmlVoid writes the void element for an absent field.

The awkward part is in each PrintXML body. Optional members go through XmlField, but required members call their own PrintXML directly, and the open and close calls have to be paired by hand. I want one place for sequence support that sits apart from the BER reader, so the codec header goes back to doing what its comment says. I'll move it to a support header under platform/asnmods and give the names an Asn prefix. That prefix keeps them from being confused with, or clashing with, anything left in the asnseq namespace.

I could keep the free functions and just move them, but that keeps the initializer_list for Print and the hand pairing for XML. A small printer object is tidier. Its constructor writes the opening and takes the print lock for the whole sequence, its Field call takes any field, and its destructor writes the closing. Field takes a pointer in both cases: the address of a required member such as &name, &iUserID or the list &rows, or the optional pointer itself, which may be null. That way required and optional fields read the same in both Print and PrintXML.

The main edge case is the comma. PrintSeq knew the field count up front, but a streaming printer does not know which field is last. It has to write the separator and line end before the next field, or at close, so that the last field still gets no comma. I also need the lock and the indent to span the object's whole lifetime, and the XML title handling to match XmlOpen and XmlClose exactly for both a null and a non-null title. Absent fields must still print "-- void --", both as plain text and as the XML element.

Beyond these classes, the deployment-notify module needs the same conversion. The old declarations and bodies come out of the codec header and source, along with the ostream and asn_print includes the header no longer needs. Any other module still calling the old names needs a look. The test helper header is shrinking too: its hex helpers move to a shared test_hex header. The decoding-error test now gets the CSM_Exception back itself and checks its code, file, message, and a line greater than zero.

Tests should pin the exact text of Print and PrintXML for at least one type with all fields set and one with every optional field absent. That includes the commas, the indentation, the void markers, and both XML title forms, so the move to the printer object is shown to change no output. A copy-assignment test should cover an optional that goes from set to absent and one from absent to set.